When an indexed record holds another indexable object as a field value, the query map stores that value in the general exact map, alongside Unknown values. Each entry keeps a copy of the value and costs about 25 bytes per nested object. With a million nested objects that adds up quickly. Nested objects should be registered more cheaply, keyed by the object's own identity rather than a stored copy. Equality lookups, counts, removals, bulk loading and pruning must all keep working. Unknown values stay where they are.

Today `insert_value` and `remove_value` send `ValueKind::Ind` through `insert_exact`/`remove_exact`, just as they do for Unknown. That means a sharded exact-map entry holding a copy of the `PyValue` plus an id set, and `count_index_copy` bookkeeping. But a nested indexable already carries a process-wide `core().id`. While an id holds the object, the object lives, so its id is unique among live objects and can stand in for it. Keying by that `uint32_t` brings a slot down to about 12 bytes and drops the need to keep a value copy or hash the full value. I also prefer a separate `ValueIdMap` under its own ranked mutex over keeping Ind in the exact shards. Mixing them would still store the value copy, and a dedicated lock keeps Ind writers off the exact-map leaf locks.

In the constructor I add `objects_mutex` at the new `OBJECTS` rank, with `object_ids` as a `LazyPart` built on first insert. `object_key` reads `as_indexable().core().id`. Removing an object before any insert must be a no-op, so `remove_object` checks `object_ids.get()`. The comment in `remove_exact` should now say an empty exact map only means no Unknown value is left. Ind values no longer pass through that path.

Other places need matching changes. `op_eq` and `eq_count` need an Ind case that reads `object_ids` under a shared lock. The bulk writer should stage object/holder pairs and flush them with `add_each`, count them in `flush_cost`, clear them, and undo them in `remove_staged`. `keep_only` must prune `object_ids` too. Tests should check these cases:
- equality on a nested object returns exactly its holders
- the count matches
- removal drops the holder and leaves other holders of the same object in place
- bulk-inserted holders are found the same way as single inserts
- a rolled-back bulk stage leaves nothing behind
- `keep_only` keeps only the surviving holders